The inventory code spells the costing-method and movement-direction codes as local integer constants in each file. The posting of issues, the issue document, and the kardex and transfer tests each declare their own copy of PEPS = 1, and some also declare the average or the issue direction. If a value ever moves, these copies drift apart silently. The posting code also writes two leftover debug log lines every time it writes the remaining-layer revision rows. I want a single shared definition of these codes used everywhere, and the debug logging gone.

Today the posting of an issue decides between PEPS and weighted average by comparing `uDatos.metodoKardex` against a file-local `constexpr int kPEPS = 1` declared in an anonymous namespace. That check happens in five places. `escribeDocumento` uses it to decide whether to write the remaining-layer revision rows. `lineasVigentes` and `escribeLinea` use it to pick the promedio or peps path. `escribeProducto` uses it to pick a group, and `renglonKardex` uses it to choose between the layer cost and the average cost. The issue document keeps its own `kPEPS` plus `kDireccionSalida = 2` for filtering concepts in `setConcepto`. The kardex report tests and the transfer tests each declare `kPEPS` and `kPromedio` again.

The problem is duplication of what are really database codes. Nothing ties these copies together. A typo in one file, or a later change to the stored code, would make one module treat PEPS as average without any compile error. The fix is to include the shared header `datos/UcodigosInventario.h` in each of these files and use the named codes it provides, `kMetodoPEPS`, `kMetodoPromedioPonderado` and `kConceptoSalida`. Then each file drops its local copy. I'm not changing the comparisons themselves: `== kMetodoPEPS` and `!= kMetodoPEPS` keep exactly the same sense as before. I'll still confirm in the header that these codes carry the values the local copies had, 1 for PEPS, 2 for the average and 2 for the issue direction, since the stored data depends on it.

I considered putting the constants in `U_utilerias.h`, which this file already includes. I'd rather not. It is a general helper, and these are inventory catalogue codes that belong beside the data layer. A dedicated header lets tests include only that.

The test data rows currently push a plain `int` via `QTest::newRow(...) << kPEPS`. In the kardex report test I'll write `int(kMetodoPEPS)` and `int(kMetodoPromedioPonderado)`. The column is declared `int`, and if the new codes are an enum or a typed constant, QTest's type check would otherwise reject them. The transfer test passes the names straight into its `int` columns, so I need to check how the codes are typed before leaving it that way. Calls like `escena(kMetodoPEPS)` and `TnegocioMovimientos n(*uBase, kMetodoPEPS)` take them directly, which needs either an implicit conversion or matching parameter types. I'll check that in the helpers.

In the same file, `escribeRenglonesCapasRestantes` calls `Log::log` on entry and once per product with the group number. This is leftover tracing. With it gone, the `datos/ULog.h` include has no other use here, so it goes too. The loop itself stays as it is: the group is still `grupos.value(key) + 1`, and a failed `insertRenglonKardex` still returns false. Alongside this, the issue document's `consultaExistenciaCostoTotal` is unused and can go. Its declaration and any callers need a look. The kardex test's include path for the panel control moves to `comun/ui/U_bplpanelcontrol.h`.

For tests, the existing data-driven rows are the right pin. The kardex summary must still show $ 126.00 / $ 39.00 under PEPS and $ 132.00 / $ 33.00 under the average. The transfer lines must still split into 4@2, 3@3, 3@4 under PEPS and 3.26 per unit under the average. If any shared code differed from the old literal, these would flip methods and fail, which is what I want them to guard. I'll also make sure issue concepts with another direction are still cleared by `setConcepto`.